Several parameterized test suites each carry their own copy of a small loop that turns a case's name into a valid gtest test name by replacing every character that is not a letter or digit with '_'. One suite family already has a shared helper for this, but it is private to that family. Every suite should name its cases the same way from a single shared place, so the rule cannot drift between copies.

Right now the name generators for OrvoGalScriptFaultTest and OrvoGalDriveFaultTest each build the name and then loop over it with std::isalnum, mapping anything else to '_'. The fit-device fault suite, the Kavel30 damaged-image suite and checkedWriteRowName repeat the same loop. The Kavel30 version walks a C string instead of a std::string but gives the same result. Only the Kavel50 tests share a testName, and it sits in the Kavel50Test namespace, so other suites cannot reach it without pulling in that family's header. I'll move testName into the common OrvoTest utilities: declare it in the shared header, which now needs <string>, and define it beside writeFile, which needs <cctype>.

Next I'll delete the Kavel50Test copy and its declaration. Its callers, pairName and the Kavel50 instantiations, will call OrvoTest::testName explicitly so the lookup is not ambiguous. The inline loops elsewhere become one-line calls, and the <cctype> includes they no longer need go away. The output must stay byte-for-byte the same, including the cast to unsigned char and keeping the string's length. That way existing test names and any --gtest_filter patterns keep working. The generated suite and case names from a full run are the check for that.